The pixel that the chart reports for a series point, and the pixel that axis value-to-pixel conversion gives back, do not reliably name the pixel that actually contains the value's position. Rounding moves positions past the half-pixel mark into the next pixel. Both should report the pixel holding that spot, and they should agree. That way hit-testing and grid alignment match what is drawn.

Right now `TChartAxis::CalcPosValue` takes the continuous position from `CalcPos`, clamps it to ±1e6 and rounds it with `std::lround`. So a position of 10.6 reports pixel 11, even though the spot lies inside pixel 10. `TChart::DrawSeries` has its own rounding: it computes x and y through `CalcPos`, draws at those exact floating points, and fills `Series1.pixels_` with `lround` of the same coordinates. The stored pixels and the axis conversion therefore carry the same off-by-half behaviour, and that logic is written out in two places.

I want to switch to flooring, so the reported integer is the pixel whose span contains the position. Plain `floor` is fragile, though. A grid value that should land exactly on a pixel boundary can come out of the division as 9.9999999 and drop into the pixel before it. Adding a small tolerance (1e-6) before flooring absorbs that. The non-finite guard that returns `start_` stays as it is, and so does the clamp. In `DrawSeries`, points keep being drawn at the exact `CalcPos` location, but the stored pixel comes from `CalcPosValue`, so the two paths cannot drift apart. Other callers of `CalcPosValue` will probably see values shift by one pixel and need a look.

Tests should pin down:
- a position just below a boundary (x.6) maps to the lower pixel;
- an exact grid value maps to its own pixel despite rounding noise;
- the stored series pixels equal `CalcPosValue` for each point.